The source files are not laid out consistently. One-line function bodies such as fail and picture_not_a_bitmap sit on the same line as their signatures, and class access labels like public and private sit flush left, unlike the rest of the code. The files should follow one house style, so that reviews show real changes rather than layout noise.

Right now fail puts its whole body, the throw of GameError built from io_error_text(err), on the signature line. The public and private labels in Fd sit at column zero, while members are indented by four. The header with picture_not_a_bitmap has the same one-line habit. This is a formatting change only. fail still throws the same GameError, and Fd still owns and closes the descriptor as before. The project's formatter settings probably need to reject short functions on a single line and indent access modifiers by two, so that reformatting gives this layout and later runs do not undo it.

Other files probably get the same treatment, and that still needs a sweep across the tree rather than fixes by hand one by one. There is no behaviour to test. A build plus a formatter check in CI is what should pin this down.